The skill metadata bar repeats the full skill file path, such as "~/linkcheck/app/SKILL.md", even though the path is already visible elsewhere. The only new information is where a symlinked skill really points. The bar should show only the link note, such as "link to ~/linkcheck/.profile", and nothing at all for a plain file, so the bar stays short and the symlink detail stands out.

Today SkillMetadataBar::pathText returns the home-abbreviated path of the skill file. When the file or one of its parent folders is a symlink, it appends " — link to " followed by the resolved target. So a plain file comes out as "~/linkcheck/plain/SKILL.md", and a linked one comes out as that path plus the link note. The leading path duplicates what the user already knows. I want a function that yields only the part that matters. Returning just the link note, or an empty string when nothing is linked, means the bar can hide the text entirely in the plain case instead of showing a redundant path. I'm naming it linkText because the result no longer contains the path. The widget code that calls pathText probably needs updating too, so it uses the new name and hides the label when the string is empty. That still needs checking.

The data-driven test covers three cases, and their expected strings must change. A plain file with no link should give an empty string. A file symlinked directly to another file should give "link to ~/linkcheck/.profile". A skill folder linked to another folder should give the resolved SKILL.md path inside the target folder, "link to ~/linkcheck/shared/x/SKILL.md". That last case pins down that resolution still follows parent-directory links, not only file links. The test should also confirm there is no leftover " — " separator.